A controller's reboot plan can't be exercised end to end. The device emulator doesn't answer the reboot-plan read and write commands, and no test shows that a plan sent with the reboot client's SetReboot comes back unchanged from GetReboot. The plan record is 21 bytes. Only those 21 bytes should be kept, with anything after them dropped. A shorter record must be refused and leave the stored plan alone. Without this coverage, a regression in the wire format or storage would go unnoticed.

The end-to-end suite already covers device time and the boot picture against the emulator. The emulator's handler table has entries for TimeGet/TimeSet and BootSet/BootRemove, but none for RebootGet/RebootSet. So a reboot client has nothing to talk to. I'll add the two emulator handlers. RebootSet reads a byte blob and rejects it with StatusParseFailed if it is shorter than 21 bytes. Otherwise it truncates to 21, writes reboot.bin through QSaveFile and logs an event. RebootGet reads up to 21 bytes from reboot.bin and pads with zeros, so a missing file still yields a full-size record.

The time client is being reduced to Ask plus Answered on a shared one-request base. The reboot client probably follows that pattern, so I won't write another hand-rolled job state machine. The plan signal is named RebootPloy; the reason for that name is unclear, but the test has to spy on it as it is.

The test sends the 21-byte record followed by 39 filler bytes and expects status 0. It then sends only the first 20 bytes and expects 23, which I take to be the parse-failure code. Next it reads the plan back and expects status 0 with exactly the original record. Finally it checks reboot.bin on disk. That last check pins down both behaviours: the trailing bytes were cut off, and the refused short write did not overwrite the stored plan.